The test corpus has only one Mega Drive image, and its table holds a few real songs. Nothing in it is large, or full of pointers that look like songs, so we cannot check how ROM reversal behaves when a table search has to sift through thousands of plausible entries, or when runs come near the table's 127-song limit. Its header also leaves the last-address field blank. That will not do once images are checked against that field. I want a few larger images: a small one, and two at 3.75 MiB, one of them with runs of 127 entries. Each header should give its true last address.

Today `GameRom` does everything inline. It fills a 512 KiB buffer with 0xFF and writes pseudo-random bytes from 0x200 to 0x70000. It stamps "SEGA MEGA DRIVE " at 0x100. Then it lays out the 19 songs from `OrdinarySongs` at 0x71B00, with their table at 0x71A9C, each song starting on an even address. It never writes the header's last address at 0x1A4, so that field stays FF FF FF FF. The ROM check treats a value beyond the cartridge space as no size at all, so the image still passes. But a fixture ought to look like a real cartridge, and the new images should too.

I want several images built the same way, so I am splitting the work in two. One helper makes a blank, marked image of a given size and writes size − 1 at 0x1A4. The other places the ordinary songs at a given table and start, and returns where they end. `GameRom` becomes a call to each plus its random fill, and its song placement stays the same. The other route would be to copy the blank-and-place code into each new image, and keeping that in step would be a chore.

The new images should be hard for the table finder. The ordinary songs go at 0x1000, with their table at 0x800. The second half of the image is split into 64 KiB blocks. At 64 bytes before the end of each block sits one short piece of song data. From the block's start, song headers are packed in at even steps, as many as fit before that data. Each header has the counts of FM channels (the DAC among them) and PSG channels, the two tempo bytes, and channel headers. Every channel pointer, and the unused voice pointer, is a 16-bit distance to the block's data. That distance always fits, because the data lies inside the same 64 KiB block. The first half, from the first 0x100 boundary after the songs up to the middle, is filled with 32-bit entries that cycle through those headers. When a run length is given, every (run + 1)-th entry is zero, so the nonzero runs are exactly that long. Otherwise the entries form one long unbroken run.

This gives three images. The 128 KiB one has a single block, one FM channel and no gaps. The 3.75 MiB one (15 << 18) has many blocks but the same plain layout. The last one has seven FM and three PSG channels and runs of 127, the most a table may hold, so each run could pass as a table. In every case the finder probably still has to settle on the real table at 0x800. All three sizes stay under the 4 MiB cartridge space and above the smallest-ROM bound, so the new image check should accept them.

There are a few edge cases. The header stride rounds `header_size` up to even. The loop keeps headers strictly before the data, so nothing overlaps it. The entry loop stops at `size / 2`, so entries never run into the header blocks. Taking `next` modulo the header count keeps the index in range even when there are more entries than headers.

The suites that load fixtures by name will need a look, so these images get registered and run wherever `GameRom` is. A test should pin down that each crafted image reverses with the table found at 0x800 and all 19 songs handled. It should also check that the header's last address matches the file, and that the runs of exactly 127 are not taken as the table.